The spreadsheets exported from the statistics page carry the page's short column captions: "Владеет" and "Частично" instead of the levels' names, and a bare "%" over every share column. Once the sheet is apart from the page, three identical "%" columns and a half-named level are hard to read. Shares also appear as "100.0%", and the totals caption as "100 % = …" with an ordinary space, unlike the reports' "33,3 %" with a no-break space. The sheet should name each level in full, say which level each share column belongs to, and show shares and the totals caption with a no-break space before "%". The shares must stay numbers.

Today the block sheet takes its caption row straight from the page's table. The counts get the short captions "Владеет", "Частично" and "Не владеет", and each share column after a count is just "%". The shares are written as numbers with the cell format "0.0%". The totals line of the topic sheet reads "Итого (100 % = 2 собеседования)" with an ordinary space. On the page this works, because the chart and the layout give the columns their meaning. In a sheet sent on by itself, "Частично" is not the name of any level, and three columns all called "%" cannot be told apart without counting positions.

The cause is that the export reuses the page's presentation captions instead of its own. The fix is to give the sheet its own caption row. I will use the levels' full names ("Вполне владеет", "Не вполне владеет", "Не владеет"), which are the names the tooltips and reports already use. Each share column becomes "<level>, доля". That keeps a header row of plain words and avoids relying on the position of a lone "%".

For the shares, the easy fix would be to write them as text like "100,0 %". But then the sheet stops being a spreadsheet: the tests already check that the share cells hold numbers (1 for 100 %), and users will want to sum or re-sort them. So the value stays a fraction, and only the number format changes to 0.0"\u00a0"%. The no-break space sits inside quotes as a literal, and the "%" stays outside them, so the format still multiplies by 100 and appends the sign. Every share cell gets this format, including those on the totals row. The totals caption on the topic sheet gets the same no-break space, so the reports and the sheets read alike.

There are edge cases to check. The LibreOffice round trip must keep the literal: a CSV conversion of the sheet should print "100.0\u00a0%" and "50.0\u00a0%". I will add the joined lines to the failure message, because a mismatch in an invisible character is otherwise hard to see. The topic sheet's own caption "Доля, %" is a different column and stays as it is; the test still expects "Тема;Кол-во;Доля, %". The bold and shading of the caption row do not depend on the text, so they should carry over unchanged across all BlockColumnCount columns.

Other code needs the same update. The stats runner test reads the Rez1Column caption and currently expects "Владеет"; it has to expect "Вполне владеет". Its check on block 2's count under Rez2Column only reads a number, so it can stay. Anything else that builds the block caption row, or writes share formats for the command-line export, probably goes through the same writer. I still need to confirm that with a look.

The tests should pin down four things. The plain block sheet's caption row must carry the full level names. The title-block sheet's caption row must pair each level with "<level>, доля". The share cells on a block row and on the totals row must carry the quoted no-break-space format, while the count cells keep their values. The LibreOffice read must show the shares and the totals caption with a no-break space before "%".